When a notice speaks a path, the user's home folder comes out spelled in full. For example, "/home/ming/.local/share/x.rpd" is said in full. The spoken notice should write the home part as "~", the way the shell does, so the message stays short. Paths outside home must be said exactly as before.

Today PathForSpeech walks the path one UTF-8 sequence at a time and builds a Big5 text. Anything Big5 cannot hold becomes "?". It has no idea where the user's home is, so every path under home gets spoken in full. I want to read HOME with getenv and check whether it is a prefix of the path. If it is, I seed the output with "~" and drop that prefix before the existing loop runs. The rest of the path then goes through the same conversion as before.

I ignore HOME when it is unset, empty, or just "/". With "/", every absolute path would otherwise get shortened. The prefix has to end at a path separator, so "/home/mingo/x" must not turn into "~o/x". The path also has to be longer than HOME, so the bare home folder stays spelled out.

The test sets HOME and checks four things. A home path shortens. A lookalike sibling folder does not. The "?" handling for emoji and invalid bytes stays unchanged. Afterwards the test restores HOME. The header comment needs updating to mention "~".